Settings written during a run are saved by writing out the whole file as it was read at the start. If the file changes on disk before saving, those outside edits are lost. The run's own writes should instead be applied to the file's current contents.

Today PlatformWriteProfile loads a ProfileDocument once per path and applies each ProfileDocSet to it. At commit, ProfileDocBytes writes out that snapshot. Anything another process put in the file meanwhile is overwritten. The platform code is moving to a ProfileWrites wrapper, and CommitProfileFile receives it, probably so commit can re-read the file and replay this run's writes. The document needs a way to do that replay. I walk `from`'s lines in order and track the most recent section header. Each key line flagged kLineAdded goes into `to` under that section.

Parsed lines are UTF-16, so I want an entry point that takes wide strings directly. I split ProfileDocSet into a widening wrapper over ProfileDocSetWide. Converting back to the ANSI code page would risk losing characters. ProfileDocSetWide still trims its inputs and returns early when the target is unreadable. Edge cases: a key with no value is replayed as an empty value, and a key above any header gets an empty section. Tests should check that outside edits survive, that write order holds, and that non-ANSI text comes through intact.